When the window is shown for the very first time and no position or size has been stored yet, it still opens at the stored outer size with the desktop's frame taken off. That does not give the layout the client area it was designed for, and the result depends on how thick the frame is. On a first run the window should open at its design client size, whatever frame the desktop adds.

Right now ShowFromSetups always resizes to lastShown_.Shown minus FrameExtra(), clamped to at least 1. Then FirstPaintLater takes the frame off again if the window system framed it only after showing. On a fresh install the stored place is only a default outer rectangle, not one the user chose. So the client size the user gets depends on frame metrics, and it can come out smaller than the design. I'll add a one-shot designSize_ flag in the header, set through UseDesignSize() by whoever knows nothing is stored yet; that caller still needs a look. When the flag is set, ShowFromSetups resizes straight to kDesignWidth by kDesignHeight. FirstPaintLater must skip its frame correction, or it would shrink the design size by the frame. Its width check compares against the stored width, though, so it probably wouldn't fire anyway. I'd rather say so directly than rely on that.

The flag clears in FirstPaintLater after ApplyMinimumSize. This keeps a minimized or maximized first show from consuming it early, and later shows from the tray use stored values again. A test should check that a first show with the flag gives the design client size, and that a second show goes back to the stored outer size.